The histogram chart gives no way to find out which bar is which, or what value it holds, when you point at it. Long configuration labels and axis titles also don't fit well. Hovering over a bar should identify it and show its exact value, so that crowded or scrolled charts can still be read.

Right now the widget only paints. It keeps m_bars in drawing order, works out leftMargin() and bottomMargin(), and formats numbers with valueText(), which always appends the suffix. There is no mapping from a point back to a bar, and no event handling beyond paintEvent. I'll add a public barAt(QPoint) that returns the index of the bar whose slot contains the point, or -1. I'll override event() so QEvent::ToolTip can use it to show a tooltip. The tooltip probably wants the bare number in some places, so valueText gets a withSuffix flag that defaults to true, and existing callers are unaffected.

To keep painting and hit-testing from drifting apart, both will use one plotRect() helper. I'll also cache the top of the scale in m_top instead of recomputing it. The edge cases are the value-axis margin, the far right edge, and an empty chart, and all of them must return -1. The test should render the chart and check that every pixel in a bar's colour along one row maps back to that bar's index. It should also confirm that all four bars are found and that the margins hold none.